The cursor line in the error-time strip sometimes lands one pixel left of where it belongs. When the recording's start time is read from ticks, it carries tiny float noise, such as 10.000000000000002 s. The line should sit on the nearest column for any given time, so it lines up with the strip's scale.

Today getX in WidgetErrorTime works out (t - info.startTime) * width() / span and converts that to int with static_cast. The cast truncates toward zero. If the start time is a hair above 10 s, a time that should map exactly to column 150 comes out as 149.99999…, and the line is drawn at 149. Truncation also treats negative positions differently from positive ones. The fix is to round to the nearest column by taking std::floor of x + 0.5. I prefer this to adding an epsilon before truncating, because the result does not depend on how large the noise is. The existing guards stay as they are: a span that is not positive returns 0, and values outside about ±1e6 are clamped, now after rounding. I need to include <cmath>.

A test should build a recording that runs from 10.000000000000002 s to just past 30 s, taken from ticks, in a strip 300 pixels wide. It should check that getX gives 150, 30 and 240 for 20, 12 and 26 s. It should also check that the grabbed image is black at exactly that column and not black one column to the left.